The window-backed step views have a number of members that are single-line forwards to the wizard: showing the software list, asking whether the window is unloaded, closing it, counting list rows, beeping, and reporting whether installation was stopped. Each of these is declared in the header and defined out of line in the source file, which adds noise and hides how thin these views are. The goal is for the trivial forwards to read in place inside the class declarations. The non-trivial members should stay where they are, and behaviour should not change.

Today the header only forward-declares frmKorvaneUpdate, and all members of VueRechercheFenêtre, VueTéléchargementsFenêtre and VueInstallationsFenêtre apart from the constructors are defined in the source file. Several of those definitions are one-line forwards. MontreListe shows lvwLogicielsInstallés. Déchargée and Interrompu both return fenêtre.Déchargée(). Ferme calls close. NombreLogiciels returns topLevelItemCount in two classes. Bip calls QApplication::beep, and Arrêtée returns the held reference arrêt. None of them carries logic worth keeping separate from its declaration.

Moving them inline means the header needs the complete type of frmKorvaneUpdate, so the forward declaration becomes an include of frmKorvaneUpdate.h. The header also has to include QTreeWidget for topLevelItemCount and show on lvwLogicielsInstallés, and QApplication for beep. In the source file those same includes become redundant. It drops frmKorvaneUpdate.h and QTreeWidget. QApplication is downgraded to QCoreApplication, and I still need to check that nothing left in the source file needs QApplication itself. I could keep the forward declaration and leave everything out of line, but that keeps the noise. The cost of this approach is that every file including the views header now pulls in the form header. I accept that, since the views are only built alongside the form. Whether any other header that includes this one now has an include cycle with frmKorvaneUpdate.h still needs a look.

Members with real bodies stay in the source file: RemplitListe, Logiciel, ChangeLogiciel, Commence, Avance, CacheProgression, AjouteLigne, ChangeDernièreLigne and the rest. Behaviour should be identical. Arrêtée still reads through the const bool reference, so it reflects the caller's flag live. Interrompu and Déchargée both still ask the window. There is nothing new for a test to cover. The existing step tests should still pass, and a build confirms that the header is self-sufficient with its new includes.